Importing a book in text mode does not give the same result under Wine as it used to when the file holds a 0x1A byte. The C runtime's text mode treats 0x1A differently depending on how many bytes each read asks for: a small read can go on past it, while a larger read stops there. Because of this, the book reader's chunk size and the short reads it makes while looking for the byte-order mark change where a book ends. Books should be read with the same read sizes the module has always used, and tests should be able to check those sizes.

Right now `ReadBook` takes a `CTextFile&` and a `chunkBytes` that defaults to `BookChunkBytes`, which is 128 KiB. `CByteWindow::Fill` always asks the file for `chunkBytes`. The loop that waits for the three-byte UTF-8 mark simply calls `Fill()` until the window holds at least `Utf8MarkLength` bytes or the input ends. If the first read comes back short, the next read asks for a whole new chunk again, so the reads no longer add up to chunk-sized steps.

The cause is that text mode is not transparent to the read size. Under Wine, a read smaller than the runtime's 4 KiB buffer goes on past a 0x1A, while a larger one stops at it. So both the chunk size and the sequence of request sizes decide how much of a book we see. I am returning the chunk to 64 KiB, which the header comment records as the size the module has always used. While the mark is incomplete, each read should ask only for what is left of the first chunk. That way the first chunk's requests never reach past `chunkBytes` bytes into the window, and every read after it is exactly `chunkBytes`. `Fill` gets a size parameter, the plain `Fill()` keeps asking for `ChunkBytes()`, and the window grows by `size + 1` so the NUL slot is kept.

I want these sizes to be testable without a real file under Wine. So the core `ReadBook` will take a `BookBytes` function that fills a buffer and returns the count, with 0 at the end. The `CTextFile&` overload becomes a thin wrapper that forwards `file.Read` and no longer takes a chunk size, so production code can't pick a different one by accident. Any caller that passes `chunkBytes` to the file overload, probably only tests, has to switch to the function form. `ReadBookFile` still needs a look to confirm it calls the three-argument form. `ReadBook` is now overloaded, so a lambda passed directly must resolve to the `BookBytes` one and not be ambiguous with `CTextFile&`.

There is one edge case in the mark loop. With a tiny `chunkBytes` of 1 or 2, the window can already hold `chunkBytes` bytes while still holding fewer than three, so the remainder would be zero. In that case I ask for 1 byte instead of 0, because a zero-byte read would return 0 and be taken for the end of input. A reader that returns 0 early still ends the loop with `more` false, as it does today.

A test should use a fake `BookBytes` that records each requested size and hands out one byte per call at first. With the default chunk, the requests should be 64 KiB, then 64 KiB minus one, then minus two, and after that every request should be exactly `chunkBytes`. It should also cover a one-byte chunk, check that text decodes the same as with whole reads, and check that the mark is still detected when it arrives split. The unrelated parser move to a `std::wstring_view` keyword with a `KeywordTable` lookup travels alongside this change and is probably there to avoid a copy per line.